The converter refuses a lot of real-world input. Feeding it through a pipe, as in `cat FILE |` or a named FIFO, fails with "is a pipe; the input is read twice and must be a file". Gzip, zstd, xz and bzip2 files, which is how large exported chains are usually stored, fail with "the input is …-compressed; decompress it first". Users should be able to convert straight from a pipe, from standard input, or from a compressed file. Compressed data that is cut short should be reported as a clear, located error. A directory must still be rejected.

Today the conversion makes two passes over its input. That is why it checks up front whether the input is a pipe and refuses it, and why it sniffs the first bytes for the gzip, zstd, xz and bzip2 magic and stops with a "decompress it first" message. Both refusals come from the same place. The second pass needs to open or seek the input again, and a pipe or a decompression stream cannot give the same bytes back.

The code offers a cheap way out: keep the rejections and tell users to decompress or save to a file first. That is the friction I want gone. Model checkers export chains of thousands of lines, people pipe them or store them compressed, and an extra manual step is easy to get wrong. So for input that cannot be reread, the plan is to read it once. Probably that means decompressing and spooling it on that single read, so the second pass works from the spool. Regular files keep their current path, and the existing check that an input replaced between the passes fails should keep passing. Read errors also need to carry a message rather than a bare errno, since a decompressor's failure has no errno. Line reader users that compared `error_number` need to move to a string accessor.

For edge cases, compressed data that ends inside its first block must not be treated as an empty chain or silently accepted. I want it reported as "in.tra:1: the compressed data is truncated", with a line number, the same way other parse errors read. This holds for each of the four formats, using the short headers that used to trigger the decompress-first message. A directory must still fail with "Is a directory" and leave no output behind. Because spooling writes data, a file-size limit on the process has to produce a clean error rather than SIGXFSZ. The CLI tests should cover that with an RLIMIT_FSIZE option that ignores the signal.

In this file's tests, the rows for compressed headers change to expect the truncation message. The pipe test becomes a success case. A forked child opens the FIFO write-only and writes the two-state chain "1 2 3" / "2 1 1", then exits. The parent converts and waits for it. The test expects no error and the exact output "STATES 2\nTRANSITIONS 4\n1 1 0.25\n1 2 0.75\n2 2 0.75\n2 1 0.25\n". I need `<sys/wait.h>` for waitpid.

The directory check should then write to a fresh "out2.tra", so the successful pipe output does not hide whether the failing case touched its output. The CLI side gets an option to feed a file through a pipe on standard input, plus a larger generated chain. That lets it compare piped, stdin and compressed runs against a plain-file conversion.